A manifest's folder line can only hold the folder's bare name, and the parser accepts any text up to 255 bytes there. Two published folders that share a last name, or a folder whose name is "..", cannot be told apart. Publishers should be able to bind a manifest to the last few components of the folder's path, such as shop/app. The parser should reject folder values that are empty, malformed or ambiguous. Older single-name manifests must keep working.

Today ParseManifest accepts line 2 whenever Field finds "folder" and the value is at most 255 bytes. So an empty value, ".", "..", a value with a backslash, or one with control bytes all go through. The desktop side probably derives the folder from the source address's last path component and compares it to this name. That is too weak once publishers bind more of the path. I want a well-formedness rule that both the parser and the signer can call. The value is 1 to 255 bytes of names joined by '/'. No name may be empty, ".", or "..", or contain '\' or a byte below 0x20. A lone name still passes, so older manifests parse as before. The loop has to treat the end of the string as a separator, which is why the bound is at <= size. That way a trailing or leading '/' produces an empty name and fails.

For matching I need a suffix test on component boundaries, using FoldedName on both sides so Windows case rules apply. "app" must match "...\shop\app" but not "...\myapp". So after the suffix comparison I require either an exact length match or a '\' just before the suffix. This assumes FoldedName turns '/' into '\'. That matters because the header says path's names may be separated by either separator, so I need to confirm it. Tests should cover the boundary case, case folding, single and multi-name folders, and each rejection: an empty name, "a//b", a trailing slash, ".", "..", a backslash, and length 256.